The document keeps a full second copy of all three lists as the base for merging outside changes. For large lists this roughly doubles the memory the document needs. A merge should work from a compact record of what the file held instead, while giving the same results.

ListDocument stores m_base as a ListSections. It fills it from entries() after fileRead and save, and from theirs.sections after merging its own file. It also exposes it through base(). The texts are shared rather than copied, but the vectors of Entry still duplicate the lists. The merge table only needs to tell records apart. So I keep each base record as a 128-bit print from two independent hashes. I store a SectionPrints, built by a private prints() helper that takes printsOf over m_stores, m_products and m_shopping. After a merge, m_base becomes printsOf(theirs.sections).

I remove the base() accessor, because a caller can no longer get entries back from it. Any users of it probably need a look. mergeLists and mergeList need overloads that take prints. A test should check that merging from prints gives the same result as merging from full entries.